The progress window test for sixteen or more cards pins the dialog to an exact 360×86 size and the bar to a fixed rectangle. It breaks whenever fonts, styles or layout metrics differ. Instead it should check that the label and bar fit inside the window without overlapping.

Today the test in ProgressWindowFromSixteenCardsAndNoNestedRebuild finds the visible dialog titled PROGRESS_CAPTION. It then asserts the dialog size equals QSize(360, 86) and the QProgressBar geometry equals QRect(16, 38, 328, 24). Those pixel values only hold for one style and font setup. What matters to a user is that the window isn't modal, that the bar's maximum matches the card count, and that the label and bar are both visible and don't collide. The other checks (non-modal, maximum, label text, nested rebuild) stay as they are.

Other tests, such as the export progress, crop editor and template manager tests, drop the same kind of hard-coded geometry. So I use the shared helper ExpectInsideAndApart. It maps each part into the window's coordinates, checks that the part lies inside the window rect, and checks that no two parts intersect. Here I pass the dialog's QLabel and the bar.